The C reader behind the program check misses names and type details in the user's code. A file-scope use of a macro with parameters, such as "DECLARE_BUFFER(buf, 10);", declares nothing as far as the check can tell. "#undef" is ignored, so a macro seems to go on to the end of the file. Declarations that differ only in const or volatile, or routines that differ in result or parameters, look alike. The check should see what such code really declares. Where it cannot tell, it should treat the file as doubtful, not as clean, so that clashes are not passed over.

Today the reader sends every file-scope token to AtFileScope, and a name followed by "(" there looks like a routine head. For a function-like macro use, this yields nothing useful, and the declarations the macro produces never reach the facts. In Directive, "#define" only calls Declare with the withParameters flag; the body is skipped, and there is no "#undef" branch at all. For objects, Declare receives only the type words, the pointer count and whether there is an array. Routines receive an empty TypeOf. So ProgramCheck cannot compare qualifiers, results or parameter lists, and it cannot know where a macro stops.

For macros, I keep two tables: m_macros maps a name to the index of its latest declaration, and m_functionMacros maps a name to its parameters and body. I only expand what I can do faithfully with a plain substitution. The parameter list must be plain names, with no "...". The body must have no "#", "##", braces, or use of another function macro, and it must stay within kMacroTokens. Anything else is recorded with Expands false. I expand only at file scope, when the name is followed by "(". The use is rewritten onto its own line: Line, Logical and User come from the use, LineStart is cleared, and Unsure is carried over. The tokens then go through AtFileScope as if written there. Doing real preprocessing would be far more than the check needs. Ignoring such uses silently would under-report, so every use I cannot expand sets m_facts.Unsure and is passed over. That covers a conditional mark inside the arguments, arguments that never close, a wrong argument count, and an expansion over kExpansionTokens, with braces, or naming another function macro.

An object-like "#define" of the same name drops any function macro with that name. "#undef" ends both entries. If the "#undef" itself sits under an unsure condition, I cannot say whether the macro ends there. In that case I mark the declaration Unsure instead of recording Undefined; otherwise I store the line in Undefined. ProgramCheck's MacroBefore then has to respect Undefined: within the file, the other declaration must come before that line, and across files an undefined macro no longer counts.

Expanded tokens break an assumption in TypeWords. Their Text views point partly into the macro body and partly into the use, so "last" can lie before "first". The span would then have a negative length. I clamp it and require the pointers to be in order before taking the raw slice; otherwise the words are joined. When the two parts are in order but far apart, the slice probably holds parentheses or a "#define" line, so it fails the character test and falls back to joining as well.

For qualifiers, Qualifiers packs const and volatile two bits per level, for the base and up to two pointers. It returns kQualifiersUnknown past that, or on any bracket or brace. The base part comes from before the first declarator's first "*" and is kept in m_baseQualifiers, so later declarators after a comma share it. Pointers to routines get unknown. For routines, I record the result's words and "*" count, and when the head is known and not old-style I also record ParameterTypes. That gives "-" for "()", "(" for "(void)", and otherwise each type followed by ";", with "?" for routine pointers or "__" attributes and "..." for the variable part. A trailing name is dropped unless it is a C word or follows struct, union or enum.

Tests should pin down a few cases. A DECLARE_BUFFER-style use must declare its name on the use's line. An unexpandable use must make the file unsure. A macro undefined before a clashing name must not clash. An "#undef" under "#ifdef" must make the macro unsure. "const int x" against "int x" must differ. Routines with mismatched parameter lists must be reported, at least as doubtful.